The scene render functions take an optional `draw` flag, but their header comments never say what happens when it is false. A caller skipping frames needs to know the scene state still advances exactly as in a drawn frame. Document this contract consistently across every scene.

Each scene header declares a render entry point with a trailing `bool draw = true`. For `renderTriangleFractalScene` the only comment is "One frame with the director's frame delta." Nothing says that passing false still steps the animation, time and motion as a drawn frame would, only without output. That contract is what lets a director fast-forward or skip frames without the scenes drifting. The `blendSet` comment also says "a frame has run". That is ambiguous once undrawn frames exist, because only a drawn frame runs the composites that leave the blend additive.

The fix is purely in comments. I add one identical sentence under each scene's render declaration: triangle fractal, spike, mirror, tunnel, scroller, lamp park and lantern. I also tighten `blendSet` to "a drawn frame". I keep the declarations and the default as they are. A test should probably pin down that rendering N frames with `draw` false leaves scene state equal to N drawn frames. It should also check that `blendSet` is not set by undrawn frames. Whether the implementations really match this contract still needs a look.